When a TW sector is cut from one map together with its fence line and pasted onto another, it keeps following the sensors it had before. After save and reopen, though, it follows whatever the file's sensor numbers name in the new map's TW system. The paste should already match what a reopen gives. When a sensor can no longer be followed, the operator should be told once.

Today takeInRiders finds the circles riding on the pasted line. It picks them with a dynamic_cast to GraphicsHelperClass plus a type check, connects their selected signal, and calls hangNode when the circle's node is not already under this workplace. That re-parents the node, but the sensor children the sector follows still point at the old map's TW system. The file stores a sensor by its number, read in the TW system of the map the sector stands on, so a reopen silently changes what the sector follows. I'll have each newly taken-in circle re-bind through GraphicsCircle::followSystemSensors, which probably returns the sensor numbers it could not match. takeInRiders will return one translated line per lost number instead of logging it itself, so the caller can show it on the map note and log it once. Checking the type against GraphicsCircle::Type lets me use a static_cast.

Edge cases are a target map whose TW system has no sensors set up, where the line should read "none is free here", and circles already under this workplace, which are skipped. The callers of takeInRiders still need a look so they surface the returned lines. A test should paste with and without Store's sensors. It should check which sensor the sector follows, that the old sensor returns under Perimeter's system, the note text and log row, and that a save and reopen gives the same result.